Everything the main window knows about its seventeen work pages is scattered. Header titles, caption names, button designs, page construction and sixteen near-identical "open page" slots each live in their own list or function, all kept in step by hand through the page index. Adding or reordering a page means editing several places, and they can silently drift apart. I want each page described once, in a single place in page order: its title, its caption name, its button (if any) and how it is built. The window should then derive all of these from that one description, with no visible change in behaviour.

Today the navigation code keeps several parallel structures. LowerPageTitles is a list of seventeen header titles in page order. PageNameText holds another seventeen-entry list of caption names, with an empty slot for the login panel, and prefixes " ＞ ". PageButtons is a list of button designs, each with a page field. It is written in tab-and-left order, not page order, which is why ButtonOfPage has to search it linearly. The window holds a fixed std::array of seventeen QWidget pointers and one slot per button. It also includes every page header, so the knowledge of which class sits at which index probably lives in its tab-building code. Nothing ties these lists together except the index. That is the real defect: one misplaced entry shifts a caption or title onto the wrong page, and nothing complains.

I plan to fold all of it into a single static table, in page order. Each row carries the page number, the hidden title, the caption name, an optional button design and a factory pointer. The button design loses its page field because the row already says which page it opens. Most factories are a template Make<Page> that just calls new. The login panel gets its own factory because it needs its LoginConfirmed signal wired to MainWindow::ConfirmLogin. Doing that wiring inside the factory keeps the window free of special cases for that page. The factory takes the MainWindow for this reason. Returning WorkPage* lets the window drop the qobject_cast when attaching services, and lets it store a vector of WorkPage pointers.

I considered keeping PageButtons as a separate list so the button order stays written out. That would bring back the second index I am trying to remove. Instead, the window collects the rows that have a button and sorts them by tab, then left. This reproduces the old list order exactly, since the old list already ran tab 0 through 4 with ascending lefts. The sort matters because creation order decides keyboard focus order. A small Button helper builds each design from UTF-8 literals, which keeps the rows short. PageCaption now takes the name directly instead of an index. It still returns empty for an empty name, so the login panel keeps its missing caption, and otherwise produces "当前页：" + tab caption + " ＞ " + name as before.

The edge cases are the login panel, which has no button and no name and is the only row with std::nullopt, and the number field, which must match the row's position. I will keep kPageCount out of the enum, since the table's size now gives the count. Any remaining uses of kPageCount, LowerPageTitles, PageNameText, ButtonOfPage or the int overload of PageCaption elsewhere need a look.

Around this, the MainWindow header changes. Its pages_ array becomes a vector, and Page returns WorkPage*. OpenPage becomes public, and the sixteen Open handlers become inline one-liners calling it. The page headers move out of the window's includes into this file. Some headers now resolve under new paths, such as OptionsPage under catalogue and WorkPage and StatusLine under widgets. I still need to check that those moves are complete. The header needs <optional> and <span>, plus forward declarations of MainWindow and WorkPage.

A test should pin down that the table has seventeen rows, that each row's number equals its index, and that titles and caption names match the old lists page by page. It should also check that exactly the login panel lacks a button, that control names are unique, and that sorted buttons come out in the old tab-and-left sequence. Finally, it should confirm that PageCaption yields empty text for an empty name and the full caption otherwise.